Freeing unused COM libraries today unloads a server the moment its DllCanUnloadNow returns S_OK. A thread whose last Release made that true may still be returning through the library's code, so the unmap can crash it. Unloading needs a grace period, and callers should be able to choose its length.

Right now CoFreeUnusedLibraries walks the loaded servers and dlcloses each one whose DllCanUnloadNow says S_OK. The only guard is callsInFlight, which covers DllGetClassObject calls in progress. That guard does not help a thread that has just run the final Release inside the server and is still returning through the server's code. Windows handles this by marking the library first and unloading it only after a delay. I want the same: a library that says it may go gets marked; a later call unloads it only if it still says S_OK, the delay has passed, and the runtime has not used it since. I'll count uses per library and have an RAII pin bump the count on every runtime call, so any use clears the effect of an old mark. I'm adding CoFreeUnusedLibrariesEx(dwUnloadDelay, dwReserved) so callers can set the delay. INFINITE and the plain call mean ten minutes. 0 unloads at once, at the caller's risk.

Tests need to pin several things down. A single pair of calls must leave the server loaded. A lock taken without the runtime must make the server lose its mark. Each new mark must restart the delay. A use through CoGetClassObject must hold the library. A stress run of create and release against a concurrent freer must not crash. Existing teardowns that expect an immediate unload have to switch to the Ex form with delay 0.